When a USB serial adapter is pulled in the middle of a transfer, the tool reports only a generic line failure. It may also show the advice about line settings, which is misleading here. The tool should say that the port has disappeared. Its progress estimate should also use the line's actual rate and frame, not a fixed 8E1 frame and a 9600 fallback.

Right now LineSession::Open computes the chosen LineParameters from the options and the driver defaults. It hands them to the embedded PLC or the channel and then forgets them. The step code therefore recomputes a baud from options.line and falls back to 9600, and ExpectedLineTime assumes 11 bits per character. I want the session to keep the line it started with and expose it through line(). Then the progress estimate uses the real rate and BitsPerCharacter, and there is no second guess at the defaults. Open should record it as line_ at the point where it is chosen, so both the PLC path and the port path see the same value.

For a pulled adapter I add PortGone(). It applies only when no embedded PLC is running, because the simulator's pty is not a real device. In that case it checks DeviceGone on options_.device. The transfer code uses it only after a kLineFailed outcome. Tests should pin down two things: a vanished device turns a line failure into the port-gone hint, and a simulator session never reports the port as gone.